The main window handles the mini player and the tile player as two separate special cases. Each one gets its own copy of the keyboard action list, its own reload on a DAB folder change, and its own startup settings code. This makes adding or changing a layout window error-prone, because every step has to be repeated and kept in sync by hand. The goal is for the main window to treat every other layout the same way, so that keyboard commands, tree refresh and settings restore behave consistently for all of them.

At present CreateLayoutWindows in another source file builds FSmallPlayer and FTilePlayer and calls addActions on each with the same list written out twice. The DAB folder-change callback checks each player's Network() before calling LoadDatabase. Just before connecting ViewChanged to UpdateLayoutViews, it calls FLayout.SetWindows with two booleans. CompleteStartup repeats the pattern. It moves the mini player from kSettingMiniPlayerLeft/Top and fits it to the screen, and separately it calls FTilePlayer->ReadSettings. I plan to collect the windows behind an ILayoutView interface and keep them in FLayoutViews. Each view exposes LayoutWindow(), LayoutKind(), TreeChanged() and ReadLayoutSettings(), and the per-window details move behind those. I'm moving CreateLayoutWindows next to NameControls and making it loop over the views. The loop adds the shared actions, and FLayout.AddWindow(kind) registers each view. AddWindow ORs the kind into the existing flags rather than overwriting them.

I still keep the concrete unique_ptrs, because they own the windows and FTileHost has to outlive the tile window. Edge cases to watch: TreeChanged has to keep the old guard, reloading only when a network is set. ReadLayoutSettings for the mini player has to keep the screen fitting that used to live in CompleteStartup. The ssWindows shutdown step and the LayoutView(kind) lookup probably need the same treatment. A test should pin down that AddWindow enables exactly the matching layout and leaves earlier flags set. It should also check that a folder change reaches each view once.